Callers of the map layer have no way today to learn a storage pool's kind (source, derived or cleartext) through the same cached read path they already use for object facts such as type, flags and oid. They have to go to the database on their own every time. The map layer should answer the question, cache the result per pool, and return 0 as the kind whenever the lookup fails.

The map layer already serves object lookups through caches held on the VOB handle. On a miss it opens a ReadLevel, asks the database, saves the answer into the cache and flags the save. The handle carries a poolkind_cache with an enabled flag, and there is a SAVE_POOLKIND save kind, but nothing reads the pool kind through them. I add map_pool_get_poolkind and follow the same pattern as the neighbouring getters. I check the handle with MAP_CHECK_VOBH and then zero the output, so every failure after the handle check leaves 0 as the header promises. A zero pool dbid is reported as a missing argument. A cache hit returns at once without opening a read level. On a miss I call db_pool_get_info and release the info with db_pool_free_info after copying out the kind. I insert into the cache only when it is enabled, under an Inhibit, and then note the save.

Pool info comes from the admin procs, so this file now needs db_admin.h and db_admin_procs.h. I declare the function in the public header and document the kind values there. A test should cover four things: a zero pool gives the missing-argument status with kind 0, a second call is served from the cache, a database error leaves kind 0, and with the cache disabled nothing is inserted and no save is noted.